Text pasted into the search line often looks wrong. Characters show in a different family from the one the table uses for them. Emoji can come out as plain text or as several figures instead of one colour picture, especially after Chinese, Thai, Korean or Cyrillic text. Spaces can take the width of a foreign font. A huge paste makes the line hang for seconds.

Wanted: each pasted character shows as the table shows it, or in the line's own font where that font has it. Emoji, flags, keycaps and sequences each show as one colour picture. Spaces keep the line's width. An overlong paste is cut at a fixed bound, and the user is told.

Today `setFontMatch` connects `editTextChanged` to `showTextFamilies`, which gathers families that have the text's characters into `fTextFamilies` and names them in the line's font. So the whole line is one font with a family list, and Qt still chooses per script which of those families to use. That choice need not be the family the table draws with. Spaces and punctuation can land in whatever family Qt picks for the surrounding run. An emoji after CJK text probably goes to the CJK family's fallback rather than the colour font. Also, the connection fires only after the line has already laid the text out in its bare font, so Qt first searches its whole fallback list for every missing character. With thousands of rare characters that costs seconds.

I want explicit runs instead: a list of `QTextLayout::FormatRange`s, each naming exactly one family for its stretch of text, handed to `SearchEdit::setTextFormats` and exposed as `textFormats()`. The rest stays in the line's own font. To have the formats ready before the line lays out, I install a small `QValidator` whose `validate` computes them; every new text passes through it first. That beats the signal, which comes too late. The line's font must also name the family Qt actually resolved, via `QFontInfo`, rather than an alias like "Sans Serif". Otherwise Qt re-resolves the alias per script, and the own family would draw only Latin.

Per character, the family is the table's: the font record from `cp.font`, as laid out in a cell. If the line's own face has the character, the own family wins. Asking "does this face have it" needs a `QRawFont` per family, cached in `fFamilyFaces`, and not taken from a font without merging. A font without merging would carry the engine of whichever script first asked. Emoji need grouping. A base with Emoji_Presentation, or any emoji-capable base followed by U+FE0F, plus skin tones, keycap, tags, ZWJ partners and regional-indicator pairs, becomes one run in `FontMatch::colourEmojiFamily()`. That function picks a font with CBDT, COLR, sbix or SVG tables. Text-default emoji without U+FE0F, like © or ™, stay with text fonts.

There are limits. If a text needs more than `MAX_RUN_FAMILIES` families, I drop the formats and let Qt's fallback draw it rather than build a huge format list. The line gets `setMaxLength(MAX_LENGTH)`, 2000 UTF-16 units. If the bound falls inside a surrogate pair, the lone high half must go, leaving one unit short. When a user edit fills the line to the maximum, `SearchEdit` emits `filled`, and the main window shows "The search line holds 2000 characters: the rest was cut". A short paste emits nothing.

Some scripts may not behave. Qt draws a script's run only in a family claiming that writing system, and Unifont Upper claims none. So U+11B03 and U+11B07 fall to the Devanagari family, and the test has to accept them as known exceptions rather than hide it.

The tests move the combo and match into the fixture and share a `LineLayout` helper that lays the text out with the line's font and formats. One test walks every script: up to about 24 spaced code points each, checking each shows in the expected family without glyph 0. It requires more than 150 scripts and 3000 checks. It also checks that a string with a character of every script yields no formats. Another places each emoji case after several scripts, expecting exactly one advancing glyph in the colour family, or none from it for text-default cases. A pixel test grabs the line, expects yellow and red pixels for the face, heart and flag, and checks that each space is between 0.6 and 1.5 times the own space width. A last test checks the paste cut, the pair case and the `filled` count.